RefreshBrowse only takes a braced literal list of browse lists. Callers that build the set of lists at run time, for example by collecting a window's lists into a container, cannot pass it. It should accept a run-time collection, and its refresh behaviour must not change.

Right now RefreshBrowse takes a std::initializer_list of BrowseList pointers. That only works when the caller writes the lists out in braces at the call site. It returns early when the list is empty or when the first list's host is accepting all. Otherwise it has every list pick its sort order, then has every list give its thumb to the scroll bar. Last, it redisplays the first list's host and clears request.forceRefresh. A window whose lists are gathered dynamically cannot pass them in, so I'll take a const reference to a std::vector instead. Brace-initialised call sites still convert to a vector, probably without edits, though each one needs a look.

The body stays as it is, except that empty() and front() replace size()==0 and *begin(). The header declaration changes to match, and its <initializer_list> include can go. I should check that <vector> is already reachable there. Tests should pin down that an empty vector does nothing and that the accept-all host skips all work. They should also check that with several lists, every sort order is picked before any thumb is given, that there is a single redisplay, and that forceRefresh is cleared.